The XML export test for a data file rewritten after listing covers three rewrites: rows in another order, the last coupon replaced, and the file swapped between two coupons. It lacks the hardest case. A copy can keep the file's size, database header and modification time, and every listed value, while each coupon's XML is really its neighbour's. Export must still notice that the file changed, refuse with the usual message, and store no note carrying the wrong XML. After a fresh listing, each note must hold the new file's XML.

Today arquivoReescritoDepoisDeListado builds 120 coupons with 30 KiB XML each and writes a rewritten copy over the file in place. It then checks three things: the export error, the number of notes stored before it, and that every stored note equals XmlDoCupom of the number parsed from its key. That helper rebuilds the XML from the coupon number alone. It only works because every existing rewrite keeps each number paired with its own XML. The new case breaks that pairing on purpose, so the check needs a different source of truth.

The case I want swaps XML_ZEVRIK between neighbouring rows, pairs i and i+1, across the 120 coupons. The IDs, the row order and therefore the rowids stay as listed. RowWithLargeXml gives every coupon the same XML length, so the file size matches. Both files come from inserting the same number of rows in the same order, so the 100-byte header should match too. The sibling test in the on-demand XML suite will compare the headers directly to confirm this. To keep the modification time, I set the original file's mtime to a whole second an hour ago before copying. CopyOver with its keep flag can then restore that time exactly, as a time-preserving copy would. If I left the fresh sub-second time in place, a restored time might differ slightly and catch the change for the wrong reason.

The stamp that export compares currently takes its time from FileModified::Time. That is exactly what such a copy fools, so the stamp has to look at file state that a copy cannot put back, such as identity and change time. That work sits in SQLiteFileStamp and needs its own look. On the fixture side, CopyOver should wait a little before writing. If the copy lands in the same clock step as the file's last write, even the change time would not move, and the test would pass or fail by chance. The time-setting helper moves into the fixture so both suites share it.

For checking the notes, I replace XmlDoCupom with a map from ID_ZEVRIK to the XML, built from a list of rows. Before the refusal, notes must match the listed rows, `linhas`. After the fresh export, they must match the rows actually written, `outras`. This states the real rule: a note holds its coupon's XML as the file held it when the note was stored. In the swapped case, asking for "the XML of number n" would be wrong after re-export.

The data row expects the first marked and the refused document both to be 1. That means no note is stored before the error, so the swap must be caught before anything is written, not halfway through. In every case the re-export still yields exactly Cupons notes.

One edge: the swap loop runs while i + 1 < Cupons, which pairs every row because 120 is even. An odd count would leave the last row alone. That is harmless, but worth knowing if the constant changes. The test should pin down three things: the error text, no notes before refusal, and every note afterwards matching the new file's XML by reference.